The processor keeps the current preset's name and file path as two separate public fields. The footer writes them one after the other and reads the name on every editor tick. They can fall out of step or be read halfway through an update. I want them to change together, and every read to be consistent.

Today `loadPreset` assigns `processor.presetName` and then `processor.presetFilePath` as two separate writes. `updatePresetName`, `createPresetListMenu` and `stepThroughPresets` each read `presetName` directly. `updatePresetName` runs on the editor tick, and other code probably writes these fields too, for example on state restore, which may run off the message thread. So a reader can see the new name with the old path. It can also read a `juce::String` while another thread assigns it. A lock inside the footer would not help, because other writers would bypass it, and `juce::String` cannot go in a `std::atomic`. So the processor should own a small preset object that guards both values. It would offer `set (name, path)` as one operation, `getName()` returning a copy, and `setName` for callers that only rename.

Callers then work on a snapshot. `updatePresetName` still compares that snapshot to the label text and only sets it when they differ. `stepThroughPresets` still returns when the name is not in the list. I still need to check every other place that touches `presetName` or `presetFilePath`, such as state save/restore, and update it. The editor test should set the name through the new accessor. It should then check that the footer shows the name at the next tick and that only the footer area is repainted.